On the Windows test build, which runs under Wine on Xvfb, the software-GL notice box really appears and waits for someone to close it. That stalls unattended runs. Sound also reaches a real audio device. Test processes, and the programs they start, should run without any dialog and without sound output.

PrepareEnvironment runs once, guarded by the done flag. On Windows it sets only SDL_VIDEODRIVER to "windows", because SDL's Windows build draws GL only in real windows. Since those windows are real under Wine on Xvfb, the software-GL box is real too and blocks the run. Audio is not set at all, so SDL picks a real driver. Other platforms use the offscreen driver; this is a Windows-only problem.

I'll set the environment variable that turns the box off, CORVANE_NO_SOFTWARE_GL_BOX=1. I use an environment variable rather than a call inside the process because child programs inherit it, which is what I need. For audio I'll choose SDL's disk driver and send it to NUL, so sound goes nowhere. Each setenv call uses 0 for overwrite, so a value the caller already set is kept. I should check that the code showing the box actually reads this variable. A test should start a child program under the Windows build and confirm it finishes without a dialog and without hanging.